Add a data saver to PuloPro. When the plan is running short, it marks the dial-up line as metered and holds back chosen programs. Its state must be followed on every tick. Status reports, including the command line asking a running copy, must say whether it is on and which programs it holds back.

The timer tick in RxTimerEvent1Timer works out the plan status once. It then hands that status to NoticePlanAlerts, ShowTrayStatus and ShowPlanFigure. Nothing there looks after a data saver, so whether the saver turns on or off has to be decided at that same point. I'll call FollowDataSaver(plan) right after NoticePlanAlerts. That way it uses the tick's one PlanAt(now) result and doesn't compute its own. Doing it before the tray tip is refreshed should let the tip and menu reflect the saver's new state. That depends on how UpdateTrayDataSaver gets called, which I still need to check.

LiveReport fills a TStatusReport for the running copy, and that report now has DataSaver and HeldBack fields. If LiveReport doesn't set them, a live query would say "off" with no programs even while the saver is on. That would disagree with DataSaverFromFiles, which the offline path uses. So LiveReport should copy Saver.State() and Plan.HeldBack. --data-saver checks the reported state string to tell whether the mode took, so a test should pin down that the live report gives "on", "off" or an "auto-" state matching the mode that was set.